A session with a server sends its remote-console commands straight away, without first checking that something answers on the port. It should first ask for the server's status and see its own challenge echoed back, so that a silent or wrong address shows up before any command goes out.

Today the Scripted fake transport records each datagram with the four-byte header cut off. It then passes the request to the test's answer callback and, if the reply is not empty, queues it behind the "print" header. Once the session opens with a "getstatus " query that carries a challenge, every existing answer lambda would have to learn that query. Instead I'll have the fake recognise the query itself. It replies with a statusResponse that echoes back the text after "getstatus " as the challenge, plus a version string. All other requests still go through answer unchanged. This keeps the per-test scripts focused on the rcon commands they care about.

The count of requests changes with this. In the case where the server has no password, the fake used to see a single request. Now it sees two: the status query, then the one command that is refused. I'll note that next to the assertion. The session code probably compares the echoed challenge with the one it sent. A later test could pin down a mismatched or missing echo, but this fake always echoes correctly, so it only covers the happy path.